The judge's failure reporting and final flushing are tied to the process's standard output and standard error. A write or read failure is always reported on stderr, and only stdout can be flushed and checked at the end. The command runners are meant to work with whatever input, output and error streams they are given, for example in tests that capture everything. For that, these failures must be reported on the caller's error stream, and any output stream must be flushed and checked the same way.

Today ReportWriteFailure and ReportReadFailure build their message and always write it to stderr. FinishStandardOutput flushes stdout and checks ferror. It saves errno as flushError before closing, closes stdout on every path, and reports either the flush error (EIO when errno is zero) or a failed fclose. It stays quiet when the status is already kInputOutputFailed. RunBatch, RunSingle and RunNamingCommand are moving to an options value and a set of streams, so their failures still go to stderr whatever errors stream they hold.

I'll give both report functions a std::FILE* errors parameter. I'll split the flush-and-check part out as FinishOutput(output, errors, status), which only flushes and never closes. Closing a caller's stream, such as a memory stream in a test, belongs to the caller. FinishStandardOutput becomes FinishOutput on stdout and stderr, followed by fclose. A close failure is reported only if nothing was reported before. The report now happens before fclose, so errno is still the flush's errno and I no longer need flushError. If the flush fails, the close error is not reported a second time. The header comments must describe the new parameter, and every caller must pass its errors stream, including RunNamingCommand, which currently uses fprintf on stderr.

A test should pin down several things. A failing output stream yields kInputOutputFailed, with the "標準出力に書き込めません" message on the given errors stream and nothing on stderr. A status that is already kInputOutputFailed produces no second message. A successful flush returns the status unchanged.